Docking or undocking the main window loses the keyboard. Say the user is typing in the editor and presses Ctrl+D, or picks Dock from the menu. The window comes back with the focus on its first control, or with no focus Qt knows of, so the next keys go somewhere else or nowhere until the user clicks. With Always On Top on, docking can also record the window's place badly, and the stay-on-top choice made while docked is not the one that comes back. The wanted outcome: typing carries on where it was across dock and undock, and the window's place and on-top setting stay as the user left them.

At present btnDockClick turns off the stay-on-top style first and only then records FFloatBounds from pos() and size() and creates the TAppBar. btnUndockClick restores the style only when FStayOnTop is true. mnuDockClick calls the dock or undock handler directly, from inside the delivery of the key or click that asked for it. Neither handler does anything about focus.

Clearing stay-on-top makes Qt create the native window again. That new window is unframed for a while, so the bounds taken after it are wrong. The new window may also come back focusing its first control. Sometimes Qt's own QApplication::focusWidget() is empty because the window has not yet been told it is active.

In btnDockClick, I move the style change to after the bounds are recorded and the bar is created. The bar keeps itself on top anyway. On undock I always call SetWindowStayOnTop(FStayOnTop), so whatever was chosen while docked holds, including turning it off.

For focus, each handler captures focusWidget() in a QPointer first. At the end it hands that to a new KeepFocusedControl. That function puts the focus back only if the control is still in this window and isVisibleTo it; otherwise it falls back to PlusMemo1. The Dock button just clicked is the usual case where the control is not shown in the new layout.

I defer mnuDockClick with a zero-time QTimer::singleShot, wrapped in lq::guard and holding the sender as a QPointer. I prefer deferring to re-entrancy checks inside the handlers. Recreating the window in the middle of a key's own delivery is the real hazard, and a second key could land inside it.

Because Qt's global focus can be empty right after the window is recreated, code that reads it misreads the state. FormKeyDown should compare focusWidget() == PlusMemo1 rather than PlusMemo1->hasFocus(). TKeyRouter's eventFilter should take the target window's own focusWidget() rather than QApplication::focusWidget(). The header needs the new member declared.

Existing tests that click mnuDock now have to wait for FDocked with QTRY_VERIFY, since the dock happens on the next loop. Tests that send keys to the window should send them to w.focusWidget() when there is one. A menu test should pin down that the form's key handlers and menu shortcuts still act once each after QApplication::setActiveWindow(nullptr) empties the global focus.

A desktop test on a real X session should check several things. Text typed right after docking reaches the document. Ctrl+D docks, undocks and docks again without touching the text. With Always On Top on, the window returns exactly where it was.